The layer check misses real crossings. A quoted include is looked up only from the source folder, so "model.h" written beside its file, "ui/window.h" from core, or "../app/shell.h" is never checked. Model files may use painting and font classes such as QPainter, QFont or QImage, or declare a widget class ahead, and nothing fails. A layer also cannot own single files inside another layer's folder, such as the knob math under core/ui. The check should find includes the way the compiler does, keep painting and text measuring out of models, and let the README table name files.

Today a quoted include is checked only when `root.filePath(target)` exists. Everything else is skipped as "a header beside the file or outside the listed folders". That skip lets too much through. From core/beside.cpp, `"ui/window.h"` names core/ui/window.h, but the lookup from the root misses it. `"../app/shell.h"` from core resolves outside the root and is dropped as well. For model files the check looks only at QtWidgets headers, the message-box header and the word QWidget. Headers like <QPainter> or <QtGui/QFontMetrics>, and declarations like `class QLabel;`, pass silently.

I'll add a resolver that does what the compiler does. It tries the path beside the including file first and then from the source folder, cleans each path, and accepts the first that is a real file. A candidate that still starts with "../" after cleaning, or is absolute, is outside the tree and gets skipped. An empty result keeps the old "continue". The msgbox comparison and `layer_of` then work on the resolved path, not the text as written. I considered normalising only ".." against the root. That would still miss the beside-the-file lookup, which is the more common form and the one the compiler prefers.

For file-level layers, the simplest fit is a trailing "*" in a folder cell, chopped in `list_cell` so it becomes a prefix such as "core/ui/knob_math.". Whether `layer_of` matches by plain prefix and picks the longest match, so that this beats "core/ui/", still needs a look. The table says the longest folder wins, so it probably does. This way a math layer can be a model while the windows folder around it is not.

Painting gets its own name set and its own reason, "a model paints and measures no text". The set covers QtGui itself and the painting, image, font and text-layout classes. An angled include with a "QtGui/" prefix is reduced to the bare class name before the lookup. A new regex catches `class Qxxx;` declared ahead in model code, after comments are cut. It reports widget classes as "a model holds no widget" and painting classes under the painting reason. QWidget is left out of the declaration check because `widget_word` already reports it once per file. Matching it in both places would give two lines for one file.

The crossings list needs care. Existing entries name the include as it was written. Once an include is found beside the file, its resolved path may differ. `report` therefore takes the found path and accepts a listed crossing that matches either form, so current entries neither fail nor go stale. When the two paths differ, the message shows both as "target = found", so a reader sees which file was meant. When they are the same, the message stays as before.

The tests need to cover each of these. Includes found beside the file or through "..": from core to shell, from core to windows via "ui/window.h", and from dsp to windows via "../core/ui/window.h", each with the "=" form. Painting headers, plain and with the QtGui/ prefix, in core, dsp and the knob_math file layer. Declared QLabel and QPixmap. The knob_math.cpp file failing to include windows, with no "=" since the two paths are the same. Cases that must pass: a core file including "model.h" and "../core/model.h", which both resolve to core/model.h, and a windows file including the knob math, which its row allows.